When the main window is being closed or terminated, a message box or yes/no question can still pop up and block the shutdown, so the program never finishes exiting. While the app is closing, messages and questions should not block, and the process should exit cleanly.

Today ShowMessage and AskYesNo run their work on the UI thread through onUi. If a test hook is set, they hand the text to it. Otherwise they build a QMessageBox and exec it modally. Code that runs during shutdown can still reach these paths, for example destructors that save state, or workers that report a failure. A modal exec on a window that is closing waits for a user who is not there, so the end of the window is held up. I check the shared g_closing flag from sys/AppState.h right after the hook check and return false without showing anything. I keep the hook first so tests that capture messages still see them.

Returning false means "No" for AskYesNo. That is the conservative answer when nobody can respond. I still need to confirm that g_closing is set early enough in the close path. A test should terminate the running program and expect it to finish with exit code 0 rather than hang.